A single Verify object keeps the state of one command run in long-lived members: the directories the scan could not list, the old hash-list file's identity, the new list to pass over, the read-ahead helper and the scan's ancestor chain. Each command has to remember to reset them, and anything it forgets carries into the next command on the same object. For example, an earlier Build's list identity or a dangling read-ahead pointer could be seen by a later Verify. That state should live only as long as the run that made it, so no run can see another's.

Right now Verify holds the per-run state as plain members. These are scan_ancestors_, hash_file_identity_known_, hash_file_device_, hash_file_inode_, scan_skips_, build_read_ahead_ and unreadable_directories_. RunVerify clears unreadable_directories_ by hand before the body runs. RunVerifyBody calls ScanBaseDirectories and then MarkUncheckedDirectories, which reads the member. ScanDirectory and ScanLevel take the base path, the FileProc and the param, and reach into the members for everything else. The object outlives each command, so correctness depends on every entry point resetting every field. Probably not every one does: build_read_ahead_ is a non-owned pointer, and nothing in this header guarantees it is nulled when Build's helper threads go away.

I want the state owned by the command body itself. A local struct holding scan_skips, unreadable_directories, the list's device/inode with list_known, and the read_ahead pointer is created fresh on each run and discarded at its end. So nothing needs clearing and nothing can leak into the next run. ScanBaseDirectories and ScanDirectory take it by reference. MarkUncheckedDirectories takes it as const, because it only reads the list of unreadable directories. The ancestor chain is narrower still, one base directory's tree. I will declare a separate per-tree struct that ScanLevel receives in place of base_path, file_proc and param, and it probably carries the ancestors as well.

Passing the run everywhere would be cleanest, but BuildFile, VerifyFile and UpdateFile are FileProc member pointers, and that shape has no slot for the run. Widening FileProc would touch every per-file routine and every caller for little gain. So I keep one pointer member, run_, which is non-null only while a body runs. A small non-copyable scope guard sets it in its constructor and nulls it in its destructor. That way an exception thrown from the scan still leaves run_ null, and no later call can dereference a run whose storage is gone.

In RunVerifyBody I create the run, open the guard only around ScanBaseDirectories, then call MarkUncheckedDirectories with the run explicitly, after the guard has closed. That means finish_proc and the rest of the body see run_ as null. I need to check that nothing invoked from finish_proc expects it. result starts as kResultNothingScanned, which matches what ScanBaseDirectories reports without base directories, so an early throw leaves no odd value. The manual clear in RunVerify goes away. Build's body gets the same treatment: it has to fill scan_skips and the list identity, and point read_ahead at its helper, before scanning.

Beyond this file, every use of the removed members in the scan, Build and the per-file routines has to move to the run or to run_. ScanDirectory is virtual, so any override needs the new parameter, and test doubles probably do. The per-file routines should treat run_ as possibly null where they could be called outside a command. read_ahead stays nullptr when there are no helper threads, which callers already handle.

Tests should pin down four things. Running a Verify that meets an unlistable directory, then another Verify on the same object where it lists fine, must not keep stale entries. After any command, including one that throws mid-scan, run_ is null. Build still reports the old list file as busy rather than hashing it, and still passes over the new list. Verify and Update still keep entries below an unreadable directory as they were.